When the database goes away under the running score service, submissions and reads fail with the same generic "could not be stored" error as any other fault. Worse, if the SQLite file is removed or replaced at its path, commits still succeed against the old file and are reported as stored, yet a restart loses them. A database that is away should be reported as temporarily unavailable, with a hint to retry later, and no score should be confirmed as stored unless it will survive a restart.

Today `SqlStore::Read` takes a reader and runs the work. On a `StoreError` it retries with a new reader only when the reader is broken, and on the last attempt it rethrows the plain error. `Write` reopens a broken writer and tries a second time, and after that it also rethrows a plain `StoreError`. Callers cannot tell "the database is away" from "this request is bad". I'll use the new `StoreUnavailable` subclass. After the last broken-reader attempt, or when the writer is broken again on the second try, the store throws that instead. The last broken reader is discarded before the throw, not left in the pool. Errors on healthy connections still throw as before.

For SQLite the connection doesn't break when the file is unlinked or swapped, so I'll call `driver_->CheckStillThere()` before the group is written and again after the commit, before the results are returned. The post-commit check can throw `StoreUnavailable` from inside the try, so I'll catch and rethrow it ahead of the `StoreError` handler. Otherwise a healthy writer would rethrow it anyway, but a broken one would go round again pointlessly. Tests should pin down two things. With PostgreSQL stopped, Put and Count throw `StoreUnavailable`, and storing works again once the server is back. For SQLite, a file removed or replaced after opening should make Put fail as unavailable instead of answering Created.